When an entry check fails, the failing box is put first in the form's tab order. Today this rewires the window's tab chain, and Tab and Shift+Tab then stop following the order the controls were made in. Controls that are disabled at that moment lose their place once they are enabled again. Tabbing should follow creation order, with only the failing box moved to the front.

Today moveToFrontOfTabOrder walks the window's focus chain. It keeps only the widgets that take tab focus, are enabled and belong to that window, prepends the control, and links the list with QWidget::setTabOrder. Each check therefore permanently rewrites Qt's own chain. Controls that happen to be disabled are left out of the relinking and end up wherever Qt leaves them. firstInTabOrder likewise skips disabled widgets.

I'd rather not patch around Qt's chain, so Form will own the order. It takes the list once from the focus chain, without the enabled filter, so disabled controls keep their slot. It holds QPointers so deleted widgets drop out. Form also overrides focusNextPrevChild, so visibility and enabled state are judged at the moment Tab is pressed. In this file the free helper becomes a forward through dynamic_cast to Form, and windows that are not Forms are left alone. This file needs form.h. The free firstInTabOrder goes away, so its callers probably need to move to the Form member.

Tests should check several things. After a check fails and its box is moved to the front, Tab goes on in creation order. A disabled control is skipped, then gets its old place back once enabled. Shift+Tab wraps around. Focus inside a combo box's line edit counts as the combo itself.